Looking up a postal code by address through the sequential reader is far too slow on the full postal data. Every lookup rebuilds the list of known prefectures from all lines. For every line it then works out again where the city could start in the address and whether that line's city occurs there. Thousands of lines share one city, so nearly all of this work is repeated. Lookups should be much faster on real data while returning exactly the same codes as today, including ties between equally good lines and the fallback for unlisted or whole-area entries.

Today `SequentialPostRead::Find` walks every `PostLine` and feeds those with a non-empty city to `AddPrefecture`, which rebuilds the prefecture list on each call. It then loops over all lines, and inside that loop it calls `CityStarts(address, prefectures)` again for each line. For each start it calls `CityEnd` before `AreaReach` and the fallback check. The prefecture list depends only on the loaded lines, so I can build it once in the constructor and keep it as a member. The starts depend only on the address and that list, so one computation per `Find` is enough.

The larger cost is `CityEnd`, which runs once per line per start. Postal data lists the areas of a city on consecutive lines. I'll precompute a `next_run_` index in the constructor: for each line, the first later line whose prefecture or city differs. I fill it by walking backwards so it takes one pass. `Find` then jumps from run to run, calls `CityEnd` once on the run's first line, and applies `AreaReach` and the fallback to each line in the run with that `city_end`. This only holds if `CityEnd` reads nothing from a line except its prefecture and city. I still need to check that before relying on it. I prefer consecutive runs to grouping by city in a map because the lines keep their original order and indices. The `Better` comparisons then break ties exactly as before.

Edge cases: a city that turns up again later, not next to its first run, simply starts a new run, which is correct, just not merged. Lines with an empty city form runs as well, and `CityEnd` treats them the same as it does now. An empty table gives no runs. Tests should check that results match the old behaviour, both on ties and on fallbacks, and include a city split across runs that are not adjacent.